The graph library stops at shortest paths. It has no routines for maximum or minimum-cost flows, bipartite matching, spanning trees and arborescences, Euler walks, postman tours or node colourings on list graphs. Matrix graphs have no assignment or travelling-salesman tour heuristics. Callers end up writing these themselves.

Please add them with the same conventions as the existing routines: 1-based arrays, 32767 as "unlimited", and errors raised through the unit's exception. A total cost or flow that does not fit in 32 bits must raise a "debordement d'entier" error naming the routine, not silently wrap.

The list-graph class offers labelling and shortest-path routines such as DijHeapK, built on the protected InitLabels. InitLabels sets V[1..n] to 32767 and P to 0, so 32767 already serves as infinity. The matrix class can be generated randomly with RandMatrix but offers no optimisation over its costs. Everything asked for is absent. The work is mostly new routines plus the declarations that expose them. Flows, matching, trees, Euler walks and colourings go on the list class, next to DijHeapK. Assignment and the tour heuristics go on the matrix class, after RandMatrix.

I give the declarations short comments that state their contracts, because callers will rely on them. The flow routines take s and t in 1..n and distinct, per-arc Cap and W, and write X. A capacity of 32767 means unlimited room. Busacker targets value F and settles for the largest reachable value below it when F cannot be reached. CheckFlow returns only when X is a valid flow of value F and otherwise raises the first violation it finds. MakeNetwork builds the source-sink network of a cost matrix into the receiving empty graph, so unlike the rest it cannot be const. Euler walks fill positions 1..Len and report Found. Tours use Tour[1..NX+1], starting and ending at node 1. Colourings give Color[x] in 1..NC and read neighbours as out-arcs.

The overflow rule needs one shared check. Tour costs, flow values and tree weights are sums of 32-bit costs, and a long enough sum can leave the 32-bit range. MultiplyWithMat1 deliberately wraps 32-bit products, and tests pin that down, but for a reported optimum a wrapped total is simply a wrong answer. So each new routine accumulates in 64 bits and passes the result through one base-class helper, Fit32(int64_t, const char*). It compares against INT32_MIN and INT32_MAX and otherwise calls Error with "<Routine>: debordement d'entier". Error already throws E_EXCEPTION_U_GRAPHES with the unit prefix. One helper keeps the message text uniform and avoids repeating bounds checks in a dozen routines.

Two supporting moves follow. The simulated-annealing routines SimAn and SimAnS need the same seed-or-clock choice that the random generators make through the file-local Seeding helper. I move that helper into a shared annealing header as SeedGraphRandom and point RandGraph and RandMatrix at it, so the seeding behaviour stays in one place. In the tests, the local Matrix builder moves to a shared test utility as MatrixOf, with the rows first and an extra boolean. The conversion tests switch to it so the new algorithm tests can build matrices the same way. I should recheck those call sites to make sure each passes false for the new flag.

Several edge cases need care. Flow routines must reject s equal to t or out of range, and must not read 32767 as an ordinary finite capacity. Busacker must stop cleanly when no augmenting path remains below F. A graph with no Euler walk has to report Found false rather than return a partial walk. A disconnected graph gives Kruskal and Prim a forest, so NbEdges can fall below n-1. SimAn takes its step count as uint8_t, which bounds it. The search routines Local, TabuCol and Backtrack must never return a worse colouring than the one they start from.

Tests should pin down several things. Fit32 must accept exactly INT32_MIN and INT32_MAX and raise the exact message one step beyond either bound. CheckFlow must accept the flows that Fulkerson, Scaling and Ahuja produce and raise on a broken one. All three max-flow routines must agree on the flow value. Tours must be permutations of 1..NX closed at node 1, with Cost matching the matrix sum. Every colouring must pass Check. With a fixed seed and no clock, the annealing results must be reproducible.